Each module's own tests repeat the same check on DescribePin with out-of-range indices, and the copies disagree: some check only the return value, others also check that the caller's record is left untouched. The rule should be checked once, the same way for every module. That check should include negative and extreme indices, and it should require that the caller's record stays byte-for-byte the same.

Right now the panner test loops over indices such as 7, 8, 1000, -1 and -7. It expects dispatch to return 0 and checks that flags and name are left alone. The delay, osc and biquad tests each carry their own version, and most only check the return value or the name. The shared CheckPinDescriptions already asks about count, count+1, count+1000, -1, -2, INT_MIN and INT_MAX, but it only fails when the answer says the pin was described. So the strict form of the rule lives in one module test and nowhere else.

I'll make the shared check fill the record with 0xA5 before asking. After a refusal it should compare every byte against that fill. This catches a module that clears or partly writes the record, which a host reusing the record would trip over. Then each module's own copy can go, this one included. To prove the check works, I'll add a fault, clears_record_beyond_table, that memsets the record in the default case. The checker should report it under kPins.